Listing an account's movements from the command line is slow on large files. Each row allocates several temporary strings: the date text, the amount text, and every converted text field. We want the listing to produce the same tab-separated output with far less per-row overhead.

Today cp1252ToUtf8 builds and returns a fresh string, and it sends every byte, ASCII included, through decodeByte and appendUtf8. The movement printer calls it for each of CAUSALE, ASSEGNO and NOTE. It also calls Date::toText twice, which runs snprintf, and Amount::toPlainText, which runs std::to_string. Each of these makes its own temporary for every row. I want an append-style form of each conversion, so the row writer can reuse one buffer. I keep cp1252ToUtf8 as a thin wrapper over the new appendCp1252AsUtf8 so existing callers stay unchanged. Inside the loop I copy bytes below 0x80 straight through, because Windows-1252 matches ASCII there.

Tests should check that the output is byte-identical to today's. For conversion that means ASCII, high bytes such as 0x80, and the five undefined bytes, which must map to the C1 controls. Appending to a non-empty string must keep its prefix. Amounts like -0.05 must still print the "-0" prefix. Dates must keep the zero padding, and empty dates must still print as empty.